Callers build I/O register names themselves, as in analog value aliases like AO_VAL_NN and the demo plant's register list. The zero-padding and prefix rules are therefore copied across files and can drift. Register names should come from a single definition so every caller produces the same spelling.

Right now add_analog_value_aliases formats the channel itself with orv::sprintf("%02d", n) and passes that string to analog_value_alias. That is the only reason this file includes printf.hpp. Elsewhere the plant driver uses fmt::format("{:02}") for the same alias, and the base.ini parser keeps the raw digit text of the register just to rebuild the alias. Each caller owns part of the padding rule. The likely result is that a channel written as "1" and one written as "01" give different aliases.

I will have analog_value_alias take the integer channel and do the padding in one place. That lets this call pass n directly and drop the printf include. Its other callers need updating too. The driver's AO alias should go through a shared helper. The parser can drop its digits field and pass r->channel. A test should pin analog_value_alias for channels 1 and 10, and check that a single-digit register still gets an alias matching what the demo plant registers.